The work-file mapping always maps the same fixed-size window, so a pass that only reads forward keeps far more of the file resident than it needs to. Callers should be able to choose a smaller window, and every view they ask for must still be served.

Today `load` rounds the offset down to a page, maps `min(kWindow, size_ - base_)` bytes, and fails whenever `end` lies past `base_ + length_`. The read-into-buffer fallback sizes `buffer_` to `kWindow` once, when it is empty. That works only because `length_` can never exceed `kWindow`. Once the window size becomes a per-object setting, a small window could fail a view that simply happens to be longer than the window. So I take the larger of the window and `end - base_`, still capped at `size_ - base_`. A view always fits unless it runs past the end of the file. `end - base_` includes the page-rounding slack before `offset`, which is the span that actually needs mapping.

Because `length_` can now grow beyond any earlier size, the fallback buffer has to grow whenever it is smaller than `length_`, not just when it is empty. Allocation failure still returns false. A window of zero or less should fall back to `kWindow`.

Tests should check that a view larger than a small window maps and reads correct bytes, on both the mmap path and the buffer path. They should also check that a view running past end of file is still refused. The other callers probably need a look, including whichever gives the second thread its own view of the file.